Scanning a large include tree for dependencies reads every source file into a fresh string. That costs one allocation per file across thousands of files. Reading the tree should cost close to a plain read of the same bytes, so the scanner should stop allocating anew for each file it reads.

Right now read_file_bytes opens the path, stats it, refuses directories, and takes the size of a regular file as a hint (0 for pipes and special files). It then returns a new std::string from posix::read_all. The analyzer's scan loop assigns that result to one `content` string for each file. The result is a new allocation every time, even though the loop only needs the bytes until the next file. I'll add a variant that reads into a buffer the caller owns and returns a string_view of the bytes actually read. That way the storage only grows when a larger file comes along. The read depends on posix::read_all_into returning the count of bytes it read, so I still need to check that it exists and how it sizes the buffer.

The variant takes the path as std::string, because the analyzer's listing already holds strings. read_file_bytes then becomes a thin wrapper that passes path.native() and trims the string to the size of the view. Since the returned view borrows from the buffer, the analyzer has to use `content` before the next read. Tests should check three things: the old function returns the same bytes, a shorter file read after a longer one gets a view of only its own length, and the errors for directories and missing files are unchanged.